When a user theme file is too large or passes the JSON limits, it is left out without a word, so the user has no idea why the theme is missing. I want the user told which file was refused and why, once per file. A notice should not come back on every reload while the file stays the same, and languages should behave the same way.

Today loadUserThemes calls readJsonObjectFile with maxContentFileBytes and themeFileKeys(). When no object comes back it simply continues. A refusal for size or limits looks just like a missing or malformed file. The reader can report a JsonRefusal through an out pointer, and whyJsonFileIsRefused turns one into plain words. So I will pass that pointer and act only when the refusal is not none. Ordinary unreadable files stay silent. I'm adding an onFileRefused callback that defaults to ui::logAndShowFailure, which logs the message and posts a notice that waits for the main window. Making it a std::function lets tests capture the messages. A static refusedFileMessage builds the text from the full path and the reason, so a test can compare against it exactly.

To tell each problem once, I keep refusalsTold, the messages from the last read. Each read collects refusedNow, calls the callback only for messages not already told, then replaces the set. A file that gets fixed and later breaks again is told again. A file refused for a new reason gives a new message, so it is told too. LanguageManager needs the same change. Tests should check that a refused file is reported once with its path, that a reload stays quiet, and that the good files still load.